The photo files window gets its hooks while the application is still building its window set, before the rest of the desktop app is ready. Those hooks cannot safely rely on the windows or other parts of the app that they need. The window should get its hooks only once the app is fully built, and the window set should not need to know about them. Separately, the photo template preview form (TForm20) should open as a modal dialog.

At present `AlbumWindowServices` carries a `photo_files_hooks` field. `DesktopApp` fills it by calling `photo_files_hooks()` inside the initializer for `windows_`, and `WindowSet` passes it straight to `PhotoFilesWindow`. At that moment `windows_` itself is still being built, and members declared after it, such as `pages_` and `thumbnail_list_`, do not exist yet. Any hook that reaches for them, or that is tied to state made in that call, is probably fragile. The services struct is also the wrong place for something only the app can supply.

I will remove the field from `AlbumWindowServices`. `WindowSet` will build `PhotoFilesWindow` with an empty `PhotoFilesWindowHooks{}`. Then, in the `DesktopApp` constructor body, after `connect_photo_pages()` and `connect_thumbnail_list()`, I will install the real hooks through a setter on the window. This needs `PhotoFilesWindow` to accept hooks after construction, which I have to check or add in its own files. The window has to behave sensibly when a hook is empty, because the empty set is in place until the setter runs. I prefer this to reordering `DesktopApp`'s members, since `windows_.main()` is already used by later initializers. I will also move the `thumbnail_list` accessor and its pointer up beside `main`, since the list is a child of the main window.

In `open_templates_of_photo`, I will stop going through `open_form("TForm20")`. I will cast the form to `QDialog` and call `exec()` on it, doing nothing if the cast fails. A test should check that the photo files window runs the app's hooks after construction, and that a missing or non-dialog TForm20 does not crash.